Opening a template from the template library writes its objects straight over the open document. It does not go through the path used for a new document or a project read. The old document's view, selection and undo history can therefore outlive it, and the canvas is not told that the whole document changed. Where the template lands also depends on the canvas's current zoom. Opening a template should replace the document exactly as reading a project does, and the template should be centred the same way at every zoom and interface scale.

Today TzTmpView::OpenSelected takes StBase::gscene and calls CopyScene on it. It then unwraps lone groups in place, runs Update, and measures GetCanvasRect at the document's zoom. It translates by the centre divided by that zoom, and finally forces the type to PQO_SCENE. None of this resets the view, clears undo or the selection, or frees the bitmaps the old document used, and it happens outside any edit. Meanwhile PqScene::Read already builds a PqSceneHolder and hands it to the private TakeDocument, which does all of that. So there are two ways a document can be replaced, and the template one is incomplete.

I want one way. I'll make TakeDocument public as Replace and have it call SceneEdit::Require, so a replacement always happens inside an edit that tells the canvas. I'll split Read into ReadInto plus Replace so the file path uses it too. OpenSelected then no longer touches the live document. It copies into a caller's holder, unwraps there, and centres using GetExportRect(1.0f) with no zoom division, because a fresh document starts at zoom 1. The caller, the main window, makes the holder the document. I prefer this to adding resets inside OpenSelected, because that would keep two copies of the replacement logic that would drift apart.

Edge cases: chosen is still cleared before anything else, so a press is used only once. An index that is not Shown, such as a press between thumbnails or a chosen of 99, returns 0 with the holder untouched, and the caller then leaves the document alone. The old null-gscene check goes away because there is no global involved anymore. The main window's call site needs updating, which I still have to look at. Any other caller of TakeDocument probably needs the same treatment.

In the view tests I'll add an Open helper that does what the main window does: OpenSelected into a holder, Replace only on success. The existing expectations should hold unchanged. Those are the 103 width and PQO_SCENE type, the zero returns, lone groups unwrapped with the pair centred, and identical exported pixels at every interface scale.